The sources don't follow one consistent formatting style. Some files put short getters on single lines and others spread them over four. Pointer and reference asterisks sit on different sides in different files, and member naming and include order vary too. Everything should be brought to the project's one house style so that diffs stay readable.

In the cell button file, the trivial accessors `titleText`, `sizeHint` and `minimumSizeHint` each take four lines, with the braces on their own lines. The call in `tintChevron` that builds the chevron pixmap is wrapped with its continuation indented under `symbols::symbolIcon`. Other files use one-line bodies for such getters, and their lines run past the width this wrapping assumes. So the inconsistency comes from hand formatting, not from a deliberate rule. I'll apply the shared style: short functions on one line, and long calls broken right after the opening parenthesis, with the rest on one continuation line. Function bodies that aren't trivial, like `activate`, keep their block form.

This is a whole-tree job, not a one-file one. The settings header, step slider and symbols files get the same single-line getters. The overlay container and gradient card files move `*` and `&` next to the name and rename trailing-underscore members to `m_`. The gradient card file's includes get sorted alphabetically. Nothing changes behaviour, so the check is that everything still builds and the existing tests pass unchanged.